Pressure searches for HV and UV inputs that land on the state at exactly 273.15 K (the cold end of the density-maximum stretch) sometimes fail. This happens when rounding makes that state's value sit just above the target. These inputs should resolve to that state rather than be declined.

In ColdIsochoreSearch, when the first state examined already has its field at or above targetValue and nothing has been seen below it (haveBelow is false), the code accepts that state only if the field equals the target exactly. Otherwise it returns false. For a target computed at 273.15 K itself, the stretch's first state is the true answer, but floating-point rounding can leave its value a hair above the target. The exact-equality check then rejects a state that is correct. Nothing colder exists to bracket the target, so there is no interval left to search. The fix is to return that first state whenever nothing brackets the target, and leave the final decision to the caller's acceptance rule. I'd rather not add an epsilon comparison here, because the caller already applies its own tolerance and a second threshold would be arbitrary.

Tests should pin down HV and UV cases at 273.15 K across a wide pressure range, specifically 0.0007, 0.01 and 16.53 MPa, with 1e-6 tolerance, alongside the existing 100 MPa rows. I still need to check how the callers' acceptance rule handles a returned state that misses the target by more than their tolerance. That rule is probably what keeps this change from accepting genuinely out-of-range targets.